The texture export code of the package browser is entangled with the browser window. The window class holds the export folder itself. It also declares the format and folder questions and the per-item export routine. The export file reaches straight into the preferences and file-format forms to read the preferred path. The sounds page borrows the window's folder question and then reads the window's private folder field. I want texture export to be a self-contained piece that the window only feeds and calls, with the same behaviour for the user.

Today TForm_Swatchery is the export. It stores ExportDirectory_ as a private field and declares ChooseExportTarget and ChooseExportDirectory. It also defines the private TExportItem struct and an ExportItems member. The export commands file includes the form header, the format and preferences form headers, QLineEdit and QSlider, so that ChooseExportDirectory can read Form_SwatcheryPrefs->Edit_ExportPath and open the dialog with `this` as its parent. The sounds page's chooseExportDirectory hook calls ChooseExportDirectory("Sounds") and then copies ExportDirectory_ out by hand. Everything export-related is therefore tied to the window's internals.

I want an object that owns the export state and asks the window for what it needs through hooks. That object is TextureExports, declared in export_commands.h and held as the member Exports. The hooks give it a parent widget, the format choice, the preferred path and a trackbar value, probably for quality. ChooseDirectory hands the chosen folder back through an out-parameter, so the sounds hook becomes one call. The TExportItem struct becomes the public TextureRef, because the window's SelectedTextures now returns it and the export object consumes it. An alternative would keep the methods on the form and merely move them to another file. That keeps the coupling, so hooks passed in the constructor are the cleaner cut. The accessors ExportDirectory() and SetExportDirectory stay with the same signatures and just forward to Exports.Directory, so settings code that saves and restores the folder should not need to change.

Other things change along with this. The form's constructor builds Exports with the lambdas. QLineEdit and QSlider move to the form's source file, since the lambdas now read the preferences widgets there. The four export action handlers move into the form's source and call Exports.Export with a "nothing to export" reason. The sounds page gets its own export path. The header must include export_commands.h, and its opening comment must now point at that header rather than the .cpp.

Tests should pin down a few behaviours. Setting and reading ExportDirectory still round-trips. Choosing a folder for sounds returns the same folder that texture export remembers. An unwritable folder still refuses, and now also overwrites the status bar so an earlier success does not linger. A selection with no textures reports its reason without opening any dialog.